Sign-in to a CalDAV server fails when the login or password contains letters outside Latin-1. Letters such as č or ť are sent as "?", so the server rejects credentials that are correct. With Basic and Digest the credentials should reach the server as the UTF-8 bytes it compares against. NTLM and Negotiate must keep working.

Right now the authenticationRequired handler in HttpSession passes options_.login and options_.password to the authenticator unchanged. For Basic and Digest, Qt encodes user and password as Latin-1, and any character it cannot represent becomes "?". The servers compare UTF-8 bytes, so a password like "čaj" never matches. Letters inside Latin-1, such as é, also go out as the wrong single byte. The workaround is to give Qt a string made from the UTF-8 bytes read as Latin-1. Qt's Latin-1 encoding then writes exactly those bytes. NTLM and Negotiate take the text itself, so that trick would garble them.

To tell the schemes apart I check the reply's WWW-Authenticate headers. The header name is matched case-insensitively and the value is lowercased. If any challenge mentions ntlm or negotiate, the plain text is kept. Otherwise it is converted. When a server offers NTLM alongside Basic this is probably only a guess about which scheme Qt will pick, but it leans toward keeping native schemes intact. Passwords coming from a password command also need to arrive as correct Unicode, which the password-store decoding changes on Windows deal with. A test should pin down that a non-Latin-1 password is sent as UTF-8 in the Basic header.